The screen saver's globe uses a fixed, coarser mesh than the clock's, 45 stacks against 65. On a large screen its outline and lighting look faceted. The saver's Earth should be drawn with the same quality as the clock's view, fitted to the screen's size, and still keep its once-a-second and spinning-globe frame rates.

Today SaverEarthView hands kSaverGlobeStacks, which is 45, to EarthView's constructor. EarthView builds its mesh once in initOpenGL from globeStacks_, with 65 as the default. The saver takes the coarse mesh to keep its frames cheap, and the same value is hard-coded in the render bench's SaverFrames. The view is also moving toward a mesh chosen from the globe's radius in pixels, using min(width, height), and toward a lit Earth texture that draws in one pass. With both, a fixed stack count makes no sense for any view. So the saver no longer needs its own tuning: I drop the constant and the constructor argument, and the saver inherits whatever EarthView picks for its size.

The saver has nothing else to change, since the palette, the timing and the mouse handling are untouched. I still need to check that no other caller of EarthView passes a stack count. The bench should show the saver's 1920 x 1080 frame time with the size-derived mesh. A test should pin down that a saver view and a clock view of equal size get meshes with the same slice count.